Event log lines written from several threads can show times that go backwards: a later line may carry a smaller t= than the line before it. Tests reading the log expect times in order, so successive lines' times should never decrease.

Right now Emit builds the line, including ElapsedMs(), and only then hands it to EmitLine, which takes a static mutex and loops on ::write until the whole string is out. The lock keeps lines whole, but the clock is read outside it. Two threads can read the clock in one order and reach the lock in the other, so the log shows a decreasing time. The fix is to take the lock in Emit before reading ElapsedMs(), so the clock read and the write happen as one step. I keep the write loop as a private helper in an anonymous namespace, with the mutex at namespace scope.

I drop EmitLine from the header because a public raw writer would let lines skip the ordered clock. Any remaining callers of EmitLine probably need to move to Emit, which still needs a look. The header comment should say "written whole" rather than "in one write", because the loop may take several writes. Holding the lock during the write means a reader that stops draining stdout stalls every emitting thread, and I document that. A test should run many threads calling Emit together, then check that every line is intact and its t= values never decrease.